The test ships in the AI battle test are still built on the old 40-unit piece spacing. Pieces now appear to take up 100 units, so the hand-built ships overlap, their welds and wheel motor land in the wrong places, and the ship sits at the wrong height above the ground. The shipped "raft" AI's forward throttle has also probably been retuned. The tests should build ships on the current piece size and check the raft's current throttle, so they exercise real ship behaviour again.

Right now the ship builder in AiBattle lays out the core at the origin, the wood block at -40, the wheel at 0,40 and the cannons at -40 offsets. The welds sit on the midpoints at -20, and the motor sits at the wheel's centre. The whole ship is placed at y 320. That layout assumes 40-unit pieces. If pieces are now probably 100 units across, the children overlap, the welds fall inside bodies instead of on shared edges, and the wheel overlaps the core. The battle would then be fighting with broken ships.

I'll scale the layout to the new grid. Children go at 100-unit offsets, welds go on the 50-unit midpoints between the two pieces they join, and the motor moves onto the wheel at 0,100. A shared grid constant is one option, but each test file builds its ship strings inline. The sibling tests (SaplinBattle, GunShips, KindsBattle) take the same literal rescale, so I'll keep all of them consistent with plain literals. Because the wheel now hangs lower, I'll drop the spawn height from 320 to 225. I still need to check that this puts the wheel on the flat ground and neither buries it nor drops it from a height.

The ShippedShipsCarryTheirAis test reads m_forwardThrottle from the shipped raft. The expected value moves from 0.4 to 0.16, which is the old value scaled by 40/100. I still need to confirm that the shipped raft data really carries 0.16. The tests should pin down three things: the battle still resolves with intact ships, the shipped AIs still target lobTargetable pieces, and the raft's throttle equals the new value exactly.